The messages file has no wording for several situations a batch run now has to report. A named input that is not converted, because it is a folder given without -r, a missing file, or something that is not a .jww or .jws file, has no reason text in either Japanese or English. An output folder that cannot be created has no failure text, and a folder that was created is not announced. The summary also cannot count files that a resumed run finds already converted. Users should see why each input was passed over, and the summary should count everything that happened.

Right now this file maps each TFileFailure to a Japanese and an English text through the kReasons table. It also builds the summary line from TRunSummary, with converted, failed and skipped counts plus the unchanged files, an optional "未変換" count after a stop, the dissolved dimensions and the omitted block definitions. Nothing in it covers inputs that intake turns away, folders that cannot be made, or a resume that finds existing outputs. The header now declares SkipText, SkipTextEnglish and FolderCreatedText, and it adds kCannotMakeFolder to the enum, so this file needs the definitions.

The new failure goes into kReasons as a plain row with a Japanese and an English text. It takes true for both flags, but I should check what those two booleans mean before I trust that; probably they mean "show the detail" and something like "the run cannot go on", which fits a folder that cannot be made. For skipped inputs I build a separate small table keyed by TIntake::Refusal::Kind, with rows for kFolder, kNotJwFile and kMissing. They are not file failures. The summary line treats a skipped named input differently from a failed conversion, so folding them into TFileFailure would blur that line. The folder text tells the user to add -r, because that is the likely mistake. The lookup falls back to the first row when a kind is unknown. That avoids undefined behaviour, but the fallback would claim "a folder" for an unexpected kind, so any new Refusal kind has to get its own row here. FolderCreatedText is a simple concatenation with a full-width colon, matching the header comment.

In the summary, the resumed count appears only when it is above zero, just after the skip count and before the "not converted" note. That is the order the header comment gives. TRunSummary::Add now counts a resumed file before it checks unchanged, so a file is never counted twice, and resumed files are not added into the skipped figure. The English form says "already converted". I do not split singular and plural here, and the skip and convert counts do not either.

Tests should check three things. SkipText and SkipTextEnglish should return the expected text for each of the three kinds. The summary should leave out the resumed part at zero and should place "・変換済み N" and ", N already converted" ahead of the interrupted count when both occur. FailureTextEnglish for kCannotMakeFolder should yield the new text along with the folder detail, in whatever way the existing failure formatting adds details.